Error messages from the task command-line parser echo back what the user typed, verbatim. If an argument contains newlines, escape sequences or other control characters, or is enormous, the one-line error can turn into several lines, drive the terminal, or flood the screen. The echoed input should appear on a single line, as plain text, and at a bounded length.

In ParseTaskCommand three refusals splice the raw argument straight into the message. These are the bad row number, the surplus positional argument, and the unknown option name, which goes in through std::string(name). Anything the caller passes is echoed as is, so "1\n2" breaks the one-line error, an option like "--colour\n\x1b[31m" reaches the terminal as an escape, and a 50000-character row argument is printed in full. Companion code in the schedule, task-input and JSON readers needs the same treatment, so I want one shared helper, ShownInput, that renders user text for display. Escaping at each call site would only drift apart.

The helper has to take both a std::string and the std::string_view from OptionName. It must neutralise C0, DEL and C1 controls such as U+009B, and keep the output short. The tests should pin down that each refusal stays a single plain line, with no control characters and bounded size, and still names the right problem: "行号", "多余的参数", "未知选项".